Two ecuctl behaviours need tests. Setting the customer code (parameter 72) should report what the ECU answered. A value is taken and stored. An out-of-range or non-integer value is a usage error, and nothing is sent. A refusal is reported as refused. A dropped link is reported as link lost.

The second behaviour is a file write that the cable cuts short. Today that ends with a bare "the ECU stopped answering". The message should say how many values were written out of how many, that the ECU now holds part of the new configuration and part of the old, and that the file should be written again.

Today the session's `Lost()` prints one line, "ecuctl: the ECU stopped answering", whatever was going on. The configuration store writes straight through the link it is given, so nothing keeps track of how many values went out before the cable went. For a single `get` or `set` that is enough. For `write` of a whole file it is not: the ECU can be left holding a mix, and the user cannot tell whether they have the old configuration, the new one, or something in between.

The customer code is a special case. The store never reads it back. So the only evidence that it landed is the link's own answer to the write, and the exit code has to come from that answer rather than from any comparison the store makes. I want a test that fixes this from all sides:
- `set 72 456` exits ok and the emulated ECU's memory shows 456.
- 1000, 70000, -1 and 12.5 each exit with the usage code, and the ECU's command log does not grow, so nothing was sent.
- An ECU that refuses address 64 (probably where the customer code lives) gives the refused exit code, with "refused" in the output, and leaves the memory at 0.
- A server that pulls the cable after two frames, the connection's ping and the identification, gives the link-lost exit code.

For the count, I wrap the link in a small pass-through, `CountingLink`. It classifies each write outcome as written, refused, or unsent, using `IsConnected()` after a failed write to tell a refusal from a dead link. I prefer this to threading counters through the store, because the store is shared code and only ecuctl needs the tally. The store is simply built on the wrapper instead of the raw link. `Lost()` then branches on a `writingFile_` flag and the counts:
- Not writing a file: the old one-line message.
- Total of zero: the ECU is untouched.
- Some unsent: "after N of M values were written", the mixed-configuration sentence, and "Write the file again".
- All sent but the read-back lost: a message saying the values went out but could not be checked.

The cut-short test needs a file that differs from a fresh ECU. So it first sets 56 to 1000 and reads the file back from one emulated ECU. Then it writes that file to a second ECU whose server pulls the cable after 2 + 55 + 20 frames: the connection, the full read that precedes the write, and twenty frames into the write.

The assertions tie the message to the ECU's own record, not to a fixed number. The fixture's write count from the emulated ECU must be positive, and the output must contain "after <that count> of ". That way the test holds even if the exact frame count per value shifts. It also checks for the "part of the new configuration and part of the old" phrase and "Write the file again". The channel's retry and timing changes elsewhere affect how many frames a request takes. Keeping the assertion relative to the ECU's tally keeps this test independent of them.